The TGA reader and writers report failures through a shared "last error" value and hand back image dimensions through reference out-parameters. Callers must check a bare bool or an empty pixel buffer and then query the global error. That breaks as soon as two images are decoded or encoded at once, and it is easy to read a stale code. The other codecs are moving to a self-contained result, and TGA should match. The read call should return pixels, size and error code together, and the write calls should return their error code directly.

Today ReadTGA takes width and height by reference, zeroes them on entry, and returns a Pixels vector. Every failure goes through a local fail lambda that calls SetLastError and returns an empty buffer. Success ends with SetLastError(kErrNone) and the dimensions copied out. AllocatePixels follows the same convention: it returns a bool and leaves its code in the global, and the reader passes that along by returning {}. WriteTGA and WriteTGA8 return bool, lean on CheckWriterArgs to set the global on bad arguments, and finish with SetLastError(ok ? kErrNone : kErrFileWrite). Any caller that wants to know why something failed has to read shared state afterwards.

That shared state is the problem. With concurrent decodes, one thread's code can overwrite another's between the failing call and the query. The out-parameters also make the call awkward, and the result is half-valid: the buffer is empty but the caller still has to trust the zeroed sizes. The PCX, PNG and TIFF paths are being moved to a ReadResult that carries pixels, width, height and (for PNG and TIFF) resolution. Writers and the helpers return a CodecStatus. TGA needs to follow so the dispatch layer can treat every format the same way.

I will make ReadTGA take only the source and return a ReadResult. The fail lambda becomes a one-liner that returns ReadResult::Failure(code), so every early return for a bad header or truncated data keeps its current kErrBadTGA code without other edits. AllocatePixels now returns a CodecStatus. I will test it and return fail(allocated.Code()), which keeps whatever code it chose, such as an out-of-memory or the kErrBadTGA I pass in. I could have kept SetLastError alongside the new return for compatibility. That would keep the racy path alive and invite callers to keep using it, so I am dropping it here. TGA has no resolution field, so I leave the result's resolution at its default.

The decode body writes through out.data() in several places: the pixel-address lambda, the fast BGR path and the row loop. Once the buffer lives in result.pixels, I will take a raw pointer to its data once, right after allocation, and use that. The vector is never resized afterwards, so the pointer stays valid for the whole decode. On success I set result.width and result.height and return the result.

For the writers, the early check becomes a CodecStatus from CheckWriterArgs that I return directly when it is false. The tail returns ok ? kErrNone : kErrFileWrite, which relies on an implicit conversion from the code. The 65535 dimension limit, the header building and the bottom-up row order stay as they are. Callers of ReadTGA, WriteTGA and WriteTGA8 all need updating. That includes the format dispatch, any command-line or batch path, and the tests, which probably still pass width and height references or call GetLastError after the write. Those call sites still need a look across the project.

Tests should pin down the contract rather than the internals. Input shorter than 18 bytes should give a failure carrying kErrBadTGA and no pixels. A valid uncompressed file and an RLE file should give the right width, height and RGB bytes, including bottom-origin and right-origin variants. The writers should return the CheckWriterArgs code for a null buffer or oversized dimensions, and kErrFileWrite when the sink rejects a write. A round trip through WriteTGA then ReadTGA should reproduce the image. Ideally there is also a check that no code is read from, or left in, the global error.